A multi-line memo field fires textChanged again when it is given text it already shows, if that text holds characters the editor reads back in another form. These are the Unicode line and paragraph separators and the no-break space, which Windows-874 (Thai) data can contain. Those spurious change events should stop. Setting text that reads back the same should leave the memo untouched, as it already does for CRLF and lone CR breaks.

Today setMemoText folds CRLF and lone CR to LF before comparing against toPlainText(), and calls setPlainText only when they differ. That covers line breaks, but toPlainText() also turns U+2028 and U+2029 into LF and gives back a no-break space as an ordinary blank. So a string such as "นาย\u00A0สมชาย" never matches what the editor reports. Each call resets the document and fires textChanged, even though the visible content is the same. The fix is to apply the same folding in the comparison: both separators to LF, and QChar::Nbsp to a space. The text passed to setPlainText stays as the caller gave it, so the editor still does its own conversion. I normalize only the comparison copy, not the text that is stored. The order matters: CRLF goes first so a CRLF pair is not turned into two LFs by the lone-CR replacement.

The existing single-case test becomes data-driven so each form gets checked. Each row sets the text once and expects one signal. It then sets the same text and an equivalent form ("sameText") and still expects one signal. Finally it sets different text and expects a second. The rows are CRLF against LF, a lone CR against itself, a trailing CRLF against a trailing LF, the Thai name with the no-break space, and a string holding both separators against its LF form.